The main window's custom chords are only an in-memory list that the tests fill by hand. They are not read from the stored settings, and there is no way to define or edit them from the program. Users need their saved custom chords to appear in the chord box when the window opens, and they need Options > Chord Editor to work so they can create chords and pick them there. The main-window tests have to keep working once the chords live in that stored list.

Today the window keeps a public vector of name-and-interval pairs (CustomChords). CBChordClick indexes into it after the built-in entries, and RebuildChordCombo lists its names. The window will now own a chord list that it loads from the registry at construction and reloads when the editor applies changes. Callers reach it through ChordList(), so the old vector goes away. The existing main-window tests push entries straight into that vector and erase from it, so they no longer compile. They have to build chords through the list's own API instead, using NewChord().FromText with a name and the chord's textual form, and remove them with DeleteChord on Items(0).

The text forms have to encode the same intervals the tests check. For example, "Add9" must still come out as offsets 4, 7, 14 from the combo, so I encode it as "3C04070E". Sus4 is "3C0507", and the wrap-around chords use "3C030%1" with 6 + i. The "%1" only gives a valid hex byte while 6 + i stays a single digit, which is probably fine for the small customChords count, but I should check it. The tests should keep pinning that the selected custom chord is found again by name after the first entry is deleted: CustomChordIndex drops from 1 to 0 and currentText stays "Add9". They should also keep pinning that stepping through the chords wraps around correctly. Persistence and the editor itself get their own test file.